The tool's command list is assembled from one single-command function per folder, and the order commands appear in help is not stated anywhere with the commands themselves. Each folder should hand over its own commands, each carrying its listing position, so help order stays stable as commands are added.

Today this file exposes check_command and compile_command separately, as every other folder exposes one foo_command. Whoever builds the tool's list has to know each function by name and decide the order there. I want each folder to export a single function returning a vector of CommandDef, and each definition to carry a .listed number giving its position. Here check gets 20 and compile 30, which keeps them between init at 10 and dump at 50. I move the two per-command builders into an anonymous namespace so only compile_commands is visible, and the header gains the vector include and the new declaration.

The registry that used to call the old functions probably still needs updating to collect these vectors and sort by listed. I also need to check that CommandDef has a listed field. A test should pin the help order and confirm that no word appears twice.